The Qt log panel (orv::platform::LogView) can't be handed to the core iteration log. The core code expects its own log-view interface, with UTF-8 std::string text, and the Qt widget only speaks QString. Make the Qt panel usable wherever the core log view is expected. The caret, line-break and elapsed-caption behaviour must stay as it is. Qt callers still need a QString route.

Today orv::platform::LogView is a standalone class. It has a virtual destructor and QString methods: Text, SetText, MoveCaretToEnd, InsertAtCaret and SetElapsedCaption. SetText clears the box and routes through InsertAtCaret, so loading text and inserting it share one line-break path: a lone CR or a CR LF pair each make one break. The core iteration log declares its own ::orv::LogView with the same method names taking std::string. I want the Qt class to derive from that interface and override those five. The core names then become std::string overrides. The QString versions move to PlainText, SetPlainText, Insert and SetCaption, because keeping both overload sets under the same names would be confusing. The overrides are thin adapters using toStdString and fromStdString, which are UTF-8 in Qt 5 and later. The base class probably supplies the virtual destructor, so the local one can go, but I need to check that. I also need to find every Qt caller of the old QString names and rename it.

The null-box guards stay in the QString layer, so a view without a box or label still does nothing. An empty string still inserts nothing. Tests should check several things. Non-ASCII text must round-trip through SetText and Text. A CR LF pair must count as one break. InsertAtCaret through the base-class interface must land at the caret. SetElapsedCaption must reach the label.